The Detailed Results menu command writes the results file but never shows it, so the user gets nothing to look at. The results dialog should open after the write, and it should open even when the write fails, showing whatever the file held before.

Right now detailed_results_command calls write_detailed_results with g_car_records and g_ranking_key. If the write fails it shows DETAILED_RESULTS_FILE_ERROR_TEXT, and then it returns. No dialog opens. The comment says the results dialog loads this file, so the fix is to open that dialog every time, after the write. I won't skip it on failure. An older file is still worth seeing, and the dialog probably reports its own read error if the file can't be read. I'll include detailed_results.h for open_detailed_results_dialog and update the comment to say the dialog opens either way.

The existing tests send WM_COMMAND and expect nothing to open, so they need to drive the modal dialog and close it with IDOK. For the failure case I'll make RESULTS_FILE a directory. The test should then expect two error boxes. The first is owned by the main window with the hand icon and the "Erreur" caption. The second is the dialog's own box, with a different owner and no hand icon. The ranking test also has to go through the dialog before it reads the file back.